The PESFilter tests depend on real wall-clock time. The simulated clock is sped up by a factor divided by a build slowdown, and the tests poll with sleeps to wait for the reader thread. On a busy or sanitizer build they can be flaky or slow. The tests should run entirely on simulated time, so that results are deterministic and do not depend on machine speed.

Today the fixture builds its SimClock with a speed of 100.0 / testbuild::kSlowdown. RecordingUser's Receive delays with std::this_thread::sleep_for when sleepMs is set. StopNeverEndsTheThreadInsideReceive busy-waits in a 1 ms sleep loop until inReceive becomes nonzero. All of this assumes real time passes alongside the reader thread, which is the cause of the nondeterminism. ScriptedDemux now takes a SimClock. Its Read yields to the clock and waits on the clock until the fd is readable, and WaitReads waits on the clock too. So the fixture has to hand its clock to demux, and the clock no longer needs a speed argument.

In Receive I switch the delay to platform::Sleep with sleepMs converted to microseconds. I assume that routes through the simulated clock via the backend, which is worth checking. For the stop test, the spin loop becomes clock.Wait on a predicate for inReceive, with a 5 s simulated deadline and "Receive" as the label, asserted true. I also check that finished is still 0 at that moment. That pins down that Stop really arrives while the reader is inside Receive, and not after it. Then Stop must let Receive finish, so finished becomes 1 and Running() becomes false.